When a description has many operations, every sample request is limited on its own, but nothing caps the total lines of one load. A large description can still produce huge output. The cap should span the whole load, and any cut-off request should carry a clear note saying why.

This header holds only constants: the request and load line limits, `kMaxNestingDepth`, and the derived `kMaxWriterRecursion`. The load limit is declared, but no mutable state tracks what is left of it. Every request therefore starts fresh. The new `EnvelopeBuilder` and the one-off `BuildRequestEnvelope` both need one counter that every request of a load draws from. A small struct passed by reference, with `loadLinesLeft` starting at `kMaxLoadLines`, fits that better than a loose `size_t&`. It lets me add fields later without changing signatures.

`SampleWriter` takes its truncation note as a string, so the texts must come from one shared place. They embed the limits through `std::to_string`, which is why they are inline functions, not constants, and why `<string>` is needed. They have no indentation because the writer adds its own. Tests should check the budget's default value and that each note contains its limit. They should also check that once the budget is spent, a request's body holds only the load note.